The floor benchmark for the Coupon Tessel Swap note hand-rolls its loop that draws normals and takes exponentials. Other note benchmarks probably need the same baseline. It should live in one shared place so every floor measures identical work and stays consistent when tuned.

Right now BM_CouponTesselSwapFloor builds a notes::mc::PolarNormal, calls next(0) once per iteration, then sums notes::math::exp(0.01 * normals.next(1)) over kPaths * kDays * kStocks draws. It passes the sum to DoNotOptimize and reports items processed from the same product. The product is computed in int, which could overflow if the constants grow. I want a single helper, notes::bench::normalsAndExponentials, taking the state and an item count. Then this file just passes int64_t{kPaths} * kDays * kStocks, and the multiplication happens in 64 bits.

The helper goes in a new whole_path_floor.h. It must keep the same loop body and the SetItemsProcessed reporting, so the floor numbers stay comparable with before. Once this file no longer uses notes_math.h and random.h directly, I can drop those includes. Other benchmarks with a copied floor loop probably should switch to the helper too, which still needs checking.